The statistics window always tells the player that their statistics sit in statistieken.sqlite next to highscores.txt. When the game folder is shared with others or lies on a network drive, the statistics are kept in the player's own data folder instead. The window should then say why, and give the actual path, so the player can find their file.

Today the strings file has one fixed recording text, kRecording, which names statistieken.sqlite beside highscores.txt. The statistics window probably shows it whatever happens. Elsewhere, the choice of location is being reworked: statistics belong only to the player and need shared memory between processes, which network file systems lack. So the file moves to the player's own data folder when others can write to the game folder, or when that folder is on a network disk. The fixed text would then point to the wrong place.

I add two Dutch sentence openings, one per reason. Each ends mid-sentence with "staan daarom … in " so the caller appends the path and a full stop. I keep them as prefixes rather than format strings with placeholders, because the other texts are plain concatenated constants. TypingStatistics picks the text from StatisticsFile::place and passes it to StatisticsWindow, so the window's constructor must change too. A test should pin the shown text for each place, including the appended path and the final period.